When a run is split into pieces, the "merge" command can only join their reports. The catalogue (ECSV) and region file that each piece writes beside its report still have to be joined by hand. `merge` should also join catalogues and region files in list order. The header should appear once, and pieces whose headers differ or whose files are cut short should be refused before anything is written.

Today the header declares ReportPiece, mergeReports and runMerge. runMerge takes every argument as a report and writes the merged report to standard output. In the other file, copySummaries copies only bytes [0, end). Tables need a different rule than reports. A table's header is its run of "#" lines, plus "global" settings lines in a region file, followed by the one line after them: the column-name line or the coordinate system line. After that come data lines. So I am declaring mergeTables, which takes a kind (Catalog or Regions). It checks every piece first: every line must end, and the header must be the same in every piece. On failure it returns -1 with "NAME: reason" and writes nothing. If it passes, it writes the first header once, then each piece's lines after its header. I am generalising copySummaries into copyBytes(begin, end), with end -1 meaning to the end of the file, so that both merges can share it. runMerge picks the table kind through "--catalog" or "--regions", and its comment needs to say so.

Tests should cover several things. A piece with only a header adds nothing. Differing headers give "piece2: header differs from piece1's". A missing column-name line or coordinate system line, including an empty file, is refused. A cut-short last line is refused. On every failure the output stays empty.